Typed commands and names do not work for characters outside the Windows character set on HFS+ and HFSX volumes. Everything typed passes through the Windows-to-Macintosh Roman conversion, so those Unicode names cannot be reached or matched. On Unicode volumes, typed text should reach the volume as UTF-8. HFS and MFS should behave as they do today.

Today the command line dialog cuts the field to `commanddlg::kFieldLength` characters and passes the result through `utf8ToAnsi` before handing it to `ExecuteCommandText`. From there, arguments go through `MacNameFromInput` into Macintosh Roman. `HfsPlusVolume::visitFolder` then converts the pattern back with `macNameToUtf8`. For an HFS+ or HFSX volume, any character with no Windows or Macintosh Roman equivalent is lost on the way in. The cause is the fixed conversion, which treats every volume as a Roman-named one.

I will add a shared helper in app/navigation, `TypedText`. It keeps the UTF-8 unchanged when the mounted format's names are Unicode and falls back to `utf8ToAnsi` otherwise. The dialog calls it instead of converting directly, and the scripted line runner does the same. The cut by characters still happens before any conversion, so no character is split.

Several other places have to change with it. The dispatch and changing-word paths take names through the new helper `TypedName`, not `MacNameFromInput`. Reports turn arguments back to UTF-8 through `TypedTextToUtf8`. `visitFolder` has to take the pattern as it comes instead of calling `macNameToUtf8`. Tests should check that on an HFS+ volume a command naming a non-Roman file finds it, and that HFS still goes through the Roman tables.